Transfer lists are not handled safely today. Reading one assumes UTF-8, so an older list saved in Shift_JIS, or a file that is not text at all, is decoded into garbage and can then be overwritten at the next edit, losing the slots' names, notes and IR codes. Writing does not protect the layout either: if a cell holds a line break, every later slot shifts by a line. Older Shift_JIS lists should read correctly, non-text files should be rejected with a clear message, and saved lists should keep one line per cell.

Right now `decode` reads the bytes with `QString::fromUtf8` and splits them into lines, and `encode` writes each row's name, note and IR code one per line, followed by three blank lines. Nothing checks the input. A Shift_JIS list turns into replacement characters, and a binary or UTF-16 file (one with NUL bytes) is parsed as if it were text. In `encode`, a `\r`, `\n` or `\r\n` inside a cell adds a line, so `decode` later reads every slot after it out of place.

For reading I'll use `ProgramFiles::decodeListText`, which the program-list parser is also switching to. It tries strict UTF-8, falls back to Shift_JIS, and returns nullopt for anything with a NUL or that fails both. When it returns nullopt, `decode` sets `p.text = false` and returns straight away. `problem` checks that flag first and gives a specific "not text" message, so the caller doesn't confuse it with a wrong marker. The window code decides whether to move the file aside or leave it and block writes; that belongs there, not in this file. Putting the decoding in one shared function also keeps the two list readers from drifting apart.

For writing, a new `cleanCell` turns each kind of line break into a single space. It replaces `\r\n` before lone `\r` or `\n`, so a CRLF becomes one space rather than two. `encode` applies it to every cell. It is public so the cell-edit handler can clean pasted text in the table itself, and the table then matches what is saved. Tests should cover: a cell with each kind of line break round-tripping to the right slot; a Shift_JIS list decoding correctly; a file with a NUL producing `text == false` and the "not text" problem message. I also need to check that `Parsed` gets a `text` member that defaults to true.